The table-data export needs a guarantee that floating-point values come back unchanged. Today the streaming test checks only a couple of easy doubles (3.0 and 1e300), and its equality check may not prove that every bit survives. Doubles whose shortest text is easy to get wrong should come back from a written table identically, as the same value and still as a float. Examples are 0.1+0.2, the smallest subnormal, the largest finite double, 1e21, 1e-7 and a large whole-looking number. A silent last-digit drift would corrupt exchanged data without any error.

TableDataStreamsRowsExactly builds a fixed const list of three rows. It writes them with TEITableDataWriter, where the second row goes through a record with one field deleted. It then reloads the table and checks RowCount against 3 and compares each read row to the expected one with TQXVariant's ==. Only two non-null doubles pass through PRICE. That leaves float formatting almost untested. I also cannot rely on == comparing bit for bit rather than loosely for floats.

The float text probably comes from AppendJsonFloat. I am moving that function off QString::number's shortest mode onto std::to_chars, which the standard specifies to give the shortest text that parses back to the same double. It keeps the rule of appending ".0" when the text has neither '.' nor 'e', so the value reads back as a float. The test has to pin both halves of that. The reread value must have the same bits, and it must keep its kind. A value like 123456789012345680.0 probably prints in fixed notation with no point, so it exercises the ".0" suffix. 1e21 and 1e-7 sit where formatters commonly switch between fixed and exponent notation. 5e-324 and 1.7976931348623157e308 are the extremes. 0.1+0.2 needs all 17 digits, and -2.5e-300 covers the sign together with a tiny exponent.

I add these values as extra rows rather than writing a separate test, so they go through the same writer, reader and equality loop. For each one I build a row of fields.size() default, null variants and set only index 2, the dtFloat PRICE column. That means rows can no longer be const. The writer must write every row from index 2 on instead of just rows[2]. The expected RowCount becomes rows.size() instead of the literal 3, so it keeps tracking the list.

Alongside the existing == check, I compare the two doubles with std::bit_cast to quint64 whenever the expected value's Kind is vkFloat. That holds regardless of what TQXVariant's == tolerates, and it needs the bit header. The == check still covers the kind, because of the existing "equal means of the same kind" rule. The nulls in the other columns exercise null round-tripping alongside the floats. The trailing check that the reader has no further row still confirms the count.

I am not adding NaN or infinity here. Those go out as quoted strings by a separate branch, and their bit patterns are not what this test is about. Negative zero would also need care, since its text "-0" gets ".0" appended; I leave it out for now.